Several benchmarks and render tests each build the same synthetic 240 x 60 profile, with the same ground spline, slowness formula, offset and information density. Each also carries its own copy of the "resize, show, wait until the X server exposes the window" loop. These copies drift: timeouts and event-loop calls already differ between files. The profile-view benchmark's header comment also still says the 48 x 48 rays are one actor per ray, when they are drawn as a single actor. The benchmarks should share one definition of the profile and of the wait for exposure, so they measure the same scene the same way.

In the profile-view benchmark, main builds the grid itself. It uses rows = 60 and cols = 240, a three-point LinearSpline for the ground, and a slowness of 1/(400 + 30r + 80 sin(0.05c)). It then creates a TomoGrid with 3 and 2.5, sets xOffset to 1.0 and fills info_density with 3.0. The picture-set benchmark has the same block almost line for line. After that, the benchmark resizes the viewer to 1200 x 700, shows it, and spins processEvents until windowHandle() is exposed or 3000 ms pass. The main-window benchmarks do the same with 1800 x 1300 and 5000 ms, and they pass AllEvents with 20 ms. The picture test's show() helper uses 3000 ms and adds one processEvents at the end.

These are copies that have drifted, not real differences. I want one bench helper that fills a TomoDocument with the synthetic profile, and one helper that shows a widget at a given size and waits for exposure, with an optional timeout. The profile benchmark passes 3000 ms to keep its current limit. The window benchmarks pass no timeout, so the default probably has to be 5000 to keep their limit; I still need to check that. The tests get their own fixture helper instead of borrowing the bench one. I could give each bench file a small static function, but that would keep the duplication across files. A shared header fixes the scene in one place. Then the profile view and the picture set render the same document.

The ray builder in this file still needs the grid size. It indexes cells by depth * cols + c and clamps depth to rows - 1. Once the local rows and cols are gone, it should use constants exported next to the profile builder, such as kProfileRows and kProfileCols. That way the size has one definition. Settings that are specific to this benchmark stay here: has_attenuation, Q_freq = 40, and marking every seventh cell not to be drawn. The helper's document must still come back with grid set, because the loop reads doc.grid->cells right after the call.

The includes shrink: splines.h, QElapsedTimer and QWindow are no longer needed here. In the main-window benchmark that still waits on WA_Mapped, the timer has to be declared locally, since the old one came from the removed wait loop. I am also correcting the header comment: all the rays go into one actor.

To check this, I will build every benchmark and run them under xvfb-run -a. The profile numbers should be unchanged, since the scene is identical. The picture tests that use the shared show() must keep producing the same images. The helper also has to return once the window is exposed or the timeout runs out.